When an Attribute's values are decoded from XER, each OPEN_TYPE element of the SET OF values should be read in place through the object that the type identifier selects, as a single open-type value already is. That way, XML values become DER octets. Today only single values get this treatment. The outcome should allow XML, BER hexadecimal and whitespace-padded values to mix in one list. An unknown identifier should fail with ASN1ERR_OBJECT_NOT_FOUND, and trailing junk inside a value should fail with ASN1ERR_XML_STATE.

Right now readsValueInPlace refuses any table use of kind SetOf. A list of open types therefore never gets a reader, and its elements are only captured as text. The handler also keeps a single mpValueRead pointer. It can note only one completed in-place value, which breaks down once a list holds several. The notes also have to reach the parent the way XML-text notes already do through takeXmlTexts.

I plan to drop the SetOf exclusion and keep the rule that the identifier must be a required component before the value. The list handler can't know the object, because only the parent record does. So the parent sets an element reader function and its record on the list handler when the list starts, and each list element asks for it before falling back to capture. This follows the existing pattern of nesting, and it avoids teaching the list handler about tables. mValuesRead becomes a vector. takeXmlTexts moves its entries up, and refuseXmlTexts and resetHandler clear them.

The test should check that a list mixing XML, form="ber" hex, and XML with surrounding whitespace encodes to the expected DER. That is a SEQUENCE holding the OID and a SET of three UTF8Strings, with the BER element kept as given. An unregistered identifier should yield ASN1ERR_OBJECT_NOT_FOUND. Stray text after a value inside an element should yield ASN1ERR_XML_STATE. The SET OF is probably re-sorted, so the expected order follows the DER sorting that the encoder applies; that still needs a look.